The test driver's `collect ID COUNT MS` command requires the timeout argument. Omitting it fails on parsing the empty third argument rather than waiting. Scripts usually want "wait long enough", so the timeout should be optional and fall back to a generous default of about a minute.

Right now `Run` handles `collect` by calling `Collect(std::stod(a), std::stoi(b), std::stoi(c))`. When a script writes `collect ID COUNT` with no third token, `c` is probably empty, and `std::stoi` on an empty string throws. So the command errors out instead of collecting. Most callers just want to gather the expected messages with some patient upper bound. Making them all spell out a timeout is noise and an easy mistake. I'll check whether the way `a`, `b`, `c` are tokenized really leaves `c` empty when the argument is missing.

The smallest fix is to test `c.empty()` inline and pass 60000 milliseconds in that case. An explicit value is still parsed exactly as before. I'd rather do this than change `Collect` itself, because `Collect` already takes an explicit millisecond count and the defaulting belongs to the command syntax. The header usage comment needs to show `[MS]` and state the one-minute default.

A test should check two things. First, `collect ID COUNT` with no timeout returns the messages space-separated. Second, passing an explicit MS still limits the wait to that value.